An update install can leave the program folder half-updated. If a step fails partway through, for example a rename or making a folder, the files already moved in stay there. The old files they replaced are gone, and the program is left as a mix of two releases. A failed install should leave the program folder as it was. Problems that can be found beforehand should stop the install before anything is touched. That includes a file or link sitting where a folder is needed on the way to an entry. Folders the install creates should be readable by all, whatever the umask.

Today Install works in three steps. It makes a staging folder inside the program folder with mkdtemp and unpacks the archive into it. It then runs CheckPlaces, which only checks that each file's target is not a folder and each folder's target is not a file. Finally it walks the entries, calling MakeParents and renaming each staged file over its target. On the first error the loop stops and the staging folder is removed with remove_all. Whatever was already renamed stays in place. Each file it replaced was overwritten by the rename and is lost, so there is nothing to roll back to. CheckPlaces also treats any lstat failure as "nothing there", so an EACCES or ENOTDIR passes silently.

I want the swap to be all-or-nothing. Every step also has to be recorded so it can be undone. I'll split the staging folder into "new", where the archive is unpacked, and "old", where each replaced file goes. I'll put the swap in a small Swap class. Run records a pair for each file: the target path, plus the aside path or an empty string when there was no old file. It also records every folder it creates. Undo walks these records newest first: it renames old files back, unlinks new ones, and rmdirs the folders it made. The record is pushed before the new file is renamed in. If that rename fails, Undo still restores the old file, and unlinking an absent path is harmless. Aside names are just the record index, so they cannot collide. I prefer renaming the old file aside over copying it for a backup: a rename within one filesystem is cheap, and it can be reversed the same way.

Undo can itself fail to put an old file back. If that happens, the staging folder must not be deleted, because it holds the only copy. Undo returns false in that case, and Install keeps the stage instead of calling remove_all. rmdir on a made folder fails quietly if something unexpected is left in it, which is acceptable.

CheckPlaces gets stricter so that more failures happen before anything moves. For each slash in an entry name, the prefix must be a folder or missing. Once a prefix is missing, the rest will be created by the swap, so the check stops there. An lstat error other than ENOENT is now returned, not ignored. A symlink or file on the path fails with EINVAL up front, not halfway through. Swap's own MakeDirs repeats the directory check after an EEXIST as a guard against changes in between. It creates folders 0700 and then chmods them to 0755, so the result does not depend on the umask.

The loop no longer uses MakeParents, and WriteFull has no callers left, so I'll drop it. I'm adding an include of the feed header. Whether MakeParents is still needed or defined anywhere else still needs a look, so the build stays clean.

Tests should pin down these cases. First, force a failure late in the swap, for example an entry whose parent cannot be created. The earlier replaced files must come back byte for byte, new files and new folders must be gone, and the staging folder must be removed. Second, a file or symlink sitting at an intermediate folder must give EINVAL with the program folder untouched. Third, folders made under a restrictive umask must end up 0755. Fourth, a successful install must replace files and leave no staging folder behind.